The windows have no way to ask the user a question with a three-way answer: "Oui", "Non" or "Annuler". Commands such as "&Quitter" during a run need to ask first. The question must also be answerable by the tests, as the other desktop boxes already are.

Today the Platform interface offers only one-button boxes (showError and showWarning) plus the file and printer dialogs, modal display, opening a file or link, and the beep. Nothing returns a choice. Quitting during a run is meant to ask first and stop the run only when the answer lets the program end, so I need a question that returns Yes, No or Cancel. I put it behind the same interface so FakePlatform can record it and answer it. A small enum is enough. Escape and closing the box must both mean Cancel, so that backing out never counts as agreement.

In QtPlatform I add my own French-captioned buttons rather than Qt's standard ones, because those would follow whatever translation is installed. I make "Oui" the default and "Annuler" the escape button. FakePlatform stores each question and, when no answer is set, replies "Non", so commands go on as they would if nobody asked. A test should check that the question is asked once while the run is still going. It should also check that "Annuler" leaves the run computing and that "Non" ends the program.